Several stockcheck-cli commands each repeat the same startup boilerplate: checking the arguments, requiring an operator, reading the numbering option, confirming the user exists, and installing and clearing the shared UI. The copies can drift apart. The commands should share one place for this setup so they behave the same way and new commands stay short.

Right now the sheet command and the count command each build a StreamUi on ctx.err. They point shared().ui at it and use a qScopeGuard to null the pointer again on exit. Each then wraps GetConnection() in a try/catch that prints the DbException detail. The count command and the snapshot-style command also carry their own checkOptions loop, an ctx.userId <= 0 check, and a userSql lookup against t_user. I want a small RAII class in the StreamUi header that owns the StreamUi. It sets shared().ui in its constructor and clears it in its destructor. It is non-copyable, so the pointer cannot outlive the object or be cleared twice.

Alongside it go cli::checkArguments, readNumbering and userExists. Each caller then shrinks to a couple of lines. CountSaver can take shared().ui, since that pointer is valid for the guard's lifetime. In the sheet and count commands the guard is declared after openDatabase and before readNumbering, because numbering may report through the UI. A test should pin down that shared().ui is null again after a command returns early. It should also check that the exit codes stay 1 or 2 as before.